When an add is tried with no exchange, the exchange field (Edit5) turns red. Today it stays red after the exchange is typed in, or filled by the digital-modes window or a received contact. It can also stay red after the contact is logged, notably in a log that asks for an exchange outside contest mode. That misleads the operator. The red mark should clear as soon as the field's text changes. The field should also come back clean after each add, in contest and non-contest logs alike.

The add road marks MaskEdit1, MaskEdit2 and Edit5 red when they are missing. In conectaEntrada, only the time and date edits have a textChanged hook that clears the red mark, so Edit5 keeps its mark while the operator types the exchange. After the add, storeContestScore clears Edit5 but only un-reds it when contest.intercambio is non-empty. That ties the cleanup to a condition the add road does not use, so the field can be cleared yet still red. I add Edit5 to the existing textChanged loop rather than writing a separate slot. That one hook covers typing, text pushed in by the digital-modes window and a received contact. I also make storeContestScore un-red Edit5 without the condition, because un-redding a field that is not red costs nothing.

The test runs twice, once as a contest log and once as exchange-outside-contest, using different calls to avoid duplicates. Each run sets intercambio to "numeral" and enables Edit5. It clicks add with no exchange and asserts the field is red, then types "7" and expects the red gone. It presses Enter and checks that exactly one row was added, that the field is not red, and that its stylesheet is empty. The stylesheet check proves setRed fully removes its styling rather than leaving a residue.